The mouse picture in the main window barely shows when it is lit. The glow is a faint, small patch around the lower body, and the shell outline stays grey or accent-coloured whatever the light colour is. A lit mouse should read clearly at a glance, with a strong glow filling the picture and an outline in the light's colour.

Today MainWindowPictures::mouse builds a radial gradient centred at cx and top + body * 0.55, with radius half * 2.2. It starts at alpha 110 and fades straight to zero, so the glow is weak and sits low on the body. The shell pen ignores the light entirely. It is kAccent when the look is Down and QColor(84, 94, 114) otherwise, at 1.5 width for Normal and 2.5 for the other looks. So a lit mouse in the Normal look gets a thin grey outline and little visible colour.

I centre the glow on r.center() and use min(w, h) / 2 as the radius, so it fills the picture rect evenly. I raise the centre alpha to 210 and add a stop at 0.7 with alpha 130 before the fade, so the colour holds most of the way out. When light is set, the pen uses *light at 2.5 width whatever the look. The unlit cases keep their current colours and widths. The heading style in SkinStyle is also getting a stronger band of light for the Over and Down looks, probably so the same brighter highlight runs across the skin. A visual check should confirm the lit and unlit mouse in each look, and that the glow stays inside r in both tall and wide rects.